Very large numbers are mishandled. A number too big for a double reads as 0, huge values do not clamp when rounded to 64 bits, and written numbers can come out in exponent form. So a huge command-line value can slip past its limit instead of being refused. Large numbers should saturate at the largest value, and written numbers should stay plain digits that read back exactly.

In this header, LeadingNumber only promises 0 when the text does not start with a number. It says nothing about overflow, and in practice a number too large for a double reads as 0. RoundHalfEven does not say what happens beyond the 64-bit range. NumberText only promises forms like "10" and "1.5". The result is that an oversized -popup_time or -zero_time can turn into 0 and pass every limit. Large or tiny values probably also get written with an exponent, which the parser does not read back as the same number.

I am changing the contracts rather than adding range checks at each caller. LeadingNumber will saturate to ±DBL_MAX, and RoundHalfEven will clamp to the qint64 bounds, so 2^63 and above give the maximum. NumberText will always write plain digits that LeadingNumber reads back as the same value, and -0 becomes "0". The command-line builder and parser depend on these contracts, so they need a look. Tests should cover the bounds: 400-digit inputs, a fraction below the smallest double reading as 0, 1e19, DBL_MAX, 5e-324, 0.1+0.2, and e24 values refused with a parameter error.